Several database tests simulate a second workstation by opening their own MySQL connection. Each one copies the host, port, user, password and database-name setup by hand. I want one place that produces such a connection to the test database, so the tests stay consistent and short.

In concurrentMetadataRowKeepsPairing, the helper thread builds a QMYSQL connection named "other-workstation". It fills in TestDatabase::host(), port(), user(), password() and the captured dbName field by field. lockedRowIsRetried does the same for its "holder" connection. If the connection setup ever changes, for example with a new option, every copy has to be found and edited. I am adding a connection(name) method on the test database object. It registers a not-yet-open connection under the given name in the calling thread. Each thread then calls db.connection(...) and keeps its own open() and error handling.

The thread matters because QSqlDatabase connections belong to the thread that creates them. So the method must be called inside the lambda, as the tests already do, and must not return a connection made elsewhere. I keep "not yet open" so the callers' existing open() check and lastError() reporting stay the same. In this test dbName is still captured because other code in the function probably uses it. I still need to check that. In lockedRowIsRetried it can go. The tests themselves should show the same locking behaviour as before.